The dialog for loading and combining a second data file keeps its loading rules buried in the window code. The rules decide which data states it reacts to, when the two files' mineral, zeta or rhoD disagree (a relative difference of more than 5 %), and which file extension and filter go with each mineral. Because of this, none of it can be checked without the UI. Elsewhere, "is this a grain-age combination" is written as a different raw number test. I want these rules stated once, named clearly, and testable on their own, with behaviour unchanged for users.

Right now FrmSecond compares Data_State against bare integers. Form_Activate treats 0 as "nothing loaded" and 3 as "two data files", and it treats the range 5 to 9 as the grain-age combinations. cmdSave_Click repeats the 3 and 5–9 tests to choose between saveAmalgamated and saveComposite. cmdOK_Click checks three things in turn: that Mineral_Name_2 matches Mineral_Name, that zeta agrees, and that rhoD agrees. The last two use a file-local helper, differsByMoreThan5Percent. saveAmalgamated has an inline switch on Mineral_Index that sets the filter index and File_Ext. Meanwhile copyXYValues in another file uses Data_State > 4 for the same grain-age idea, which only matches 5–9 if no higher states exist. It probably holds, but nothing enforces it.

The real problem is that these are domain rules stuck in a window class. They can't be exercised without building the form, and the state numbers mean nothing to a reader. So I want named state constants (dataState::kNothing, kTwoDataFiles) and a single predicate, isGrainAgeCombination. The second-file comparison and the mineral-to-file mapping move into a small header, second_file_check.h, with no UI dependencies. The dialog then asks compareSecondFile for a SecondFileDifferences holding mineral, zeta and rhoD flags. It asks mineralFiles for a MineralChoice carrying the filterIndex and ext.

I considered just making differsByMoreThan5Percent non-static, or exposing each comparison as its own function. Returning one struct of differences is better. The dialog's job then becomes purely about what to ask the user, and a test can check all three verdicts from one call. Computing all three at once also changes nothing observable. The old code only evaluated the zeta and rhoD checks after the mineral check passed, but these are pure comparisons with no side effects, and the message order and early returns in cmdOK_Click stay the same.

The tolerance semantics have to carry over exactly. When the first value is 0, any nonzero second value counts as different. The comparison divides abs(second − first) by first, not by its absolute value, so a negative first value never registers as different. The threshold is strict, so exactly 5 % is not a difference. I'm keeping all of that as it is rather than quietly "fixing" it, and a test should spell each case out. For the mineral mapping, index 1 gives filter 3 and "apa", 2 gives 4 and "zir", 3 gives 5 and "tit". Anything else falls back to filter 1 and "min", matching the first entry of kMineralFilter.

Beyond this form, copyXYValues should use isGrainAgeCombination instead of > 4, so there is one definition of the range. Whether that narrows its behaviour for states above 9 needs a look at which values Data_State can actually take. The local state variables become Data_State_Code, the flag's type. I still need to confirm that comparisons against the dataState constants compile cleanly wherever that type is defined. Other places that test Data_State numerically are worth searching for too.

Tests should pin down isGrainAgeCombination at its bounds: false at 4, true at 5 and 9, false at 10. They should cover compareSecondFile for equal values, values just inside and just outside 5 %, exactly 5 %, a zero first value with zero and nonzero seconds, and a mineral name mismatch alone. They should also cover mineralFiles for indices 1 to 3 plus an out-of-range index like 0 or 4.